When K_514 holds a stereo block for later, it blends the inputs and stores them. Every later run over those held inputs then scans them again to check whether they fit the fast sine's range. That happens when the block is settled, and again when it is advanced beside another cascade's render. Yet blending them already reveals whether they fit. The held path should reuse that answer instead of paying for a redundant scan each time. Results must not change: held inputs beyond the fast sine's range, for example from a huge left channel, must still go through the general shaper.

Right now holdStereoBlock walks the block in chunks and calls StageCascade::blendInputs for each channel, writing g·x in single precision into heldInputs. blendInputs returns nothing. It wraps blendedInputs, which apparently already works out whether every input lies within sineRange, but that answer is thrown away. Later, settle and processStereoBlockBeside build HeldChannel entries carrying only the inputs pointer and the blocker. In renderRun, every held channel then goes through inputsInRange to decide between the fast sine and the general shaper. So the range check runs twice on the same data, once at blend time and once per later run.

My plan is to make blendInputs return that bool and, in holdStereoBlock, AND it across every chunk of both channels into a new heldInRange member next to heldLength. HeldChannel gets an inRange field defaulting to false, so any other construction keeps the current scanning behaviour. settle passes heldInRange and processStereoBlockBeside passes holder.heldInRange for both channels. advanceHeld combines the two flags into one bool for renderRuns. In renderRun, a held channel counts as in range if the flag says so, or else if inputsInRange finds it so. A false flag therefore only means "not known", not "out of range". Plain render and advance pass false and behave as before.

One bool for the whole block, rather than one per channel or per chunk, keeps things simple. A single flag is conservative: if any input in either channel is out of range, both channels fall back to scanning. For the held path that fallback is no worse than today's code. I have to evaluate blendInputs before the && with inRange, so the short-circuit never skips a blend. That ordering matters because the blend itself writes the held inputs. Since renderRuns splits the block into runs, a whole-block "true" is valid for every run inside it. I should also check that renderBeside threads the held flag through the same way.

The existing test, AHeldBlockSettlesAsAdvancingItThenWould, already checks that settling, or advancing beside a render, matches advancing at the time of holding. I will also loop it over a held left amplitude of 1.2 and 1.0e5. The huge amplitude makes the flag false and forces the general shaper. The test has to confirm that both the in-range shortcut and the out-of-range fallback give the same states and outputs as the directly advanced and rendered-alone references, across every held and rendered length.